A host that reads CMYK pages needs to show their pixels as sRGB, and today the library only converts a channel's CMYK colour. The pixels should go through the same profile as those colours: the page's own CMYK profile, otherwise the built-in one. The host should also learn which profile was used, because a preview from a substitute profile may differ from the real output.

Today cmykProfileOf decides which profile a channel's CMYK colour goes through. It opens the page's bytes with cmsOpenProfileFromMem when they are not empty, and keeps the result only if cmsGetColorSpace says CMYK. Otherwise it falls back to DefaultCmykProfile::create(), and the owned() wrapper probably closes a rejected profile. The new pixel converter behind the C interface has to make exactly the same choice, and it also has to report whether it fell back. If it copied this logic, the two could drift apart, and previews would stop matching channel colours.

So I am moving the decision into DefaultCmykProfile as openOrCreate. It takes a byte pointer and a size, so it does not depend on a std::vector, and it sets a builtIn flag. Because it works on a raw handle, it must close a non-CMYK profile itself before creating the default. A null pointer or a zero size counts as no profile. The result is null only when neither profile can be made. cmykProfileOf then just wraps the result and ignores the flag. Tests should cover three pages: with no profile, with a CMYK profile and with an RGB profile. Each should give the expected builtIn value and sRGB output at 8 and 16 bits. The existing channel-colour test through the page's grey CMYK profile must still read 119,119,119.